After a lost device is reset, render-target textures created in the default pool stay in the texture cache, so the reset cannot keep them and holders such as sprites and text can still reach the released objects. Those textures should leave the cache before the reset. Their holders should then draw as untextured records, and creating the same name again should make a fresh texture. Managed textures must stay cached.

Today the cache only has Purge: mode 1 releases every texture and empties the cache, and any other mode drops the records that only the cache holds. Neither handles a device reset, which needs default-pool textures gone while managed ones stay. I'll add a static ReleaseDefaultPool that walks the cache records, calls ReleaseShared on each D3DPOOL_DEFAULT texture and erases that record. The device hooks' releaseDefaultPool will call it, along with TOffscreenTarget8::Release. Holders keep copies whose TCountedPtr no longer owns the object, and Apply, GetLevelDesc, TSprite8::Draw and TText8::Upload all test texture.Get(), which can still be non-null. So I'll add Object(), which returns the pointer only while the record Owns it, and switch those callers to it. The cleanup purge gets the same guard for free. I'll also add Renamed, a copy under another name that shares the texture and is not the cache's record of either name.

The test should cover a reset with a managed texture and a render target. The render target is no longer found by Find and its holder's Object() is null. GetLevelDesc fails, and Draw and Apply submit nothing and leave the stage texture null. The managed texture is unchanged. A later Create of the name gives a texture with a new Id.